Under a clang ThreadSanitizer build older than version 18, the hand-over markers compile to nothing, because only GCC's __SANITIZE_THREAD__ is checked. TSan then reports races on ordering it cannot see. The markers should work with both compilers' TSan builds.

The header declares __tsan_acquire and __tsan_release and gives markHandOver (and probably markTakeOver) real bodies only when __SANITIZE_THREAD__ is defined. GCC defines that macro. Clang before version 18 reports a ThreadSanitizer build only through __has_feature(thread_sanitizer). On such a clang build the markers are empty, so the ordering our code relies on stays invisible to TSan. I will set one internal macro, VORANTIS_THREAD_SANITIZER, when either check succeeds, and test only that macro. This avoids repeating the two-way check at every use. __has_feature has to sit in its own nested #if, because a compiler that lacks it cannot parse the call inside a combined condition.

The same detection also matters for ComThread. There, the destructor marks a hand-over before quit(), and run() marks a take-over once exec() returns and before it deletes m_pComDevice. That covers the stop request, which goes through Qt's event loop where TSan cannot see it. To check the fix, run a clang TSan build: shutting down ComThread should produce no race report on the driver, and a non-sanitizer build should still compile the markers to nothing.